Large models with a poor node numbering need far too much memory in the stiffness matrix, and sometimes do not fit at all. The wanted outcome is a solver that can renumber the nodes to keep the matrix small, chosen automatically by default and selectable with `--solver exact|renumbered|auto`. Tests that check bit-exact results must keep comparing against the plain solver in the file's own numbering.

The store is gaining a solver choice that defaults to auto. Under auto, assembly may switch to the reverse Cuthill–McKee numbering whenever the file's numbering costs more than twice the renumbered profile or does not fit. The renumbered results agree with the exact solver only to rounding, not to the bit. This test file has two kinds of check that can no longer rely on the default. The Run helper holds a solve against the plain solver. The SolveLoadCases test expects each case to get the plain bits of its own load vector. Random grillages could easily trip the auto heuristic and then fail for reasons that have nothing to do with what they check.

I could loosen these tests to compare with a tolerance. That would throw away the bitwise guarantee they exist to pin down. Setting Solver to Exact before AssembleStiffness keeps them meaningful. The threading test and the benchmark need the same treatment. The renumbered path probably deserves its own tests, with tolerance-based comparisons and a round trip through SolverEquation and FileEquation.